Two test files each carry their own copy of the helper that runs the built program and captures its exit status and output streams, plus a file-reading helper. A third test file, for map-into-map fitting, needs the same helpers. The copies have already drifted apart. We want one shared version in the common test utility header so every test runs the program the same way.

The shared test header already holds the temp-directory fixture in namespace zlmem_test, and both program tests already include it or can. Today one test has a ProgramRun struct with a free runProgram that does "cd dir && program args > out.txt 2> err.txt". The other has its own struct and a run member that redirects to absolute paths, and a static slurp taking a string. The two runners differ in how they redirect and in the directory the program runs in, and their slurp helpers take different argument types. I'll keep the cd form, since the fitting tests write maps to the working directory. The fixture's run then becomes a one-liner passing dir_. Status decoding stays as it is: the raw value on Windows, and WIFSIGNALED/WEXITSTATUS elsewhere, which needs sys/wait.h behind a _WIN32 guard.

Not every test target defines ZLM_PROGRAM, so the struct and runner go under #ifdef ZLM_PROGRAM. slurp stays outside that guard, since it is useful without the program. slurp takes a filesystem path and returns empty when the file is unreadable. The old copies then go, replaced by using-declarations. A run that exits nonzero should still yield both streams, and the status and output of the existing program tests should come out unchanged.